Our image plug-ins only accept a file name. A host that hands over the file's bytes already in memory, as the Susie interface allows, gets "not supported" for every format. Each plug-in should take either form and decode both the same way.

Two related gaps should be closed too. A very large colour picture that the reader will shrink anyway costs three times the memory it needs. And a decoder that only learns its palette while filling the rows, as in RLE bitmaps, has no way to deliver an 8-bit indexed picture.

Today `picture_args_ok` accepts only `len == 0` with `(flag & 7) == 0`, which means a file name read from its start. Each decoder then fetches its own bytes. It either calls `open_file` and streams, or calls `read_file` into a `Bytes` buffer with a per-format limit (the bitmap reader's `kReadLimit`). libtiff reads through a `FILE*` with fseek and ftell. Memory input is refused before any decoder runs, and there is no single place where a file's bytes come from.

I want one input layer in the shared frame that `get_picture` runs before calling the decoder. It hands every decoder a `std::span<const uint8_t>` of the whole file. For memory input, the span points at the host's buffer and nothing is copied, because that buffer lives for the whole call. For a file name, the file is opened with `platform_open_regular`, which checks the kind on the descriptor so a pipe cannot block us. The whole file is then read into an uninitialised buffer owned by the frame, which keeps the old saving of not zeroing tens of megabytes first.

I could have kept the stream path and added a memory path to each decoder, but that doubles every reader and every size check. Reading the whole file always is simpler, and decoders like the BMP reader already worked from whole bytes. The cost is a hard cap, `QV_IMPORT_MAX_BYTES`, applied to both forms. Once every reader takes a span, `open_file`, `read_file` and `Bytes` can go.

The edge cases are mostly about input. Memory input must have `len > 0` and no more than the cap. File input must still have `len == 0`. Any other combination, or a null pointer, stays `SUSIE_NOT_SUPPORTED`. A file that cannot be opened, is not regular, is empty, is over the cap or reads short becomes `SUSIE_READ_ERROR`. That is distinct from bad arguments, and it is returned inside the try, so an allocation failure still maps to `SUSIE_NO_MEMORY`. The memory-input branch must not touch the file system at all.

On delivery, a picture with a side over `QV_MAX_SIDE` gets reduced by the reader, so I will deliver it as 8-bit grey regardless of colour. For an 8192-pixel square that is 64 MiB against 192 MiB. `deliver_rows` currently writes grey as `rgb[3 * x]`, the red sample. That is only right when the row really is grey, so forcing grey means computing the value properly. I will use the truncated mean of red, green and blue, which matches the reader's own reduction and gives the same value as before for pictures that are truly grey. The size limits also move to `QV_IMPORT_MAX_SIDE` and `QV_IMPORT_MAX_PIXELS`, presumably the same numbers as before, so the shared constants stay in one place. For indexed output, `Dib::create` should remember how many table entries it wrote. A `set_table` method can then overwrite the leading entries without ever writing past that count.

The other parts that must change are the TIFF source callbacks, which become reads and seeks over the span with bounds checks and a seek past the end failing, and the bitmap reader, which takes the span and loses its own limit. Tests should pin down the following. Memory and file input of the same file give identical handles. Memory input with `len == 0` or over the cap is rejected. An empty file gives a read error. A coloured picture over `QV_MAX_SIDE` comes out 8-bit with mean grey values. `set_table` with more entries than the table holds changes only the table.